The print dialog still stores whether printing was confirmed in the old Flag type, using the Vrai and Faux values. That keeps it tied to the old colour-model header. The dialog's validation state should be a plain bool, so the dialog no longer depends on that header.

Today VornPrint declares ImpressionValidee as a Flag initialised to Faux. It sets it to Faux in Form_Load and AnnulPrint_Click, and to Vrai in ChoixPrint_Click once a printer has been prepared. The header includes colour/mdlVorn.h, probably only for those names. The rest of the program is leaving that model behind: Ardemo now uses m_doc, m_calendrierFait and apercuOuvert(). This dialog is one of the places still tied to it.

I'll declare the member as bool with false, and replace Vrai and Faux with true and false at the three assignments. I'll drop the mdlVorn.h include and include <cstdint> directly, since int16_t NumImprimante still needs it. I'll also check that other users of the header got Flag or int16_t through that include. Callers that test ImpressionValidee as a truth value, such as the test's !d.ImpressionValidee after Escape, keep working unchanged. A test should pin down two cases: after cancelling, ImpressionValidee is false, and after clicking a printer it is true.